The banded row writer invokes its render callback once per device row, so a band of many rows costs one std::function call and one set of per-row arguments per row. Renderers that could set up once and process a whole band (and the plain composite renderer that walks rows itself) cannot see the band as a unit. The callback should hand over a whole band at a time — its rows, their direction in memory and the stride — so renderers can loop over it themselves.

Today TBandedRowWriter::Render loops over extent.rows and calls the TRenderPart callback for each, computing y from the memory row (flipped when the layout is bottom-up) and pointing out at buffer + i * stride. The callback therefore only ever sees one row, and RowRenderer::RenderRow dispatches WithFormat per row. I want the callback to take one description of the band instead: the first device row, the row count, a yStep of 1 or -1 depending on layout_.topDown, the column range, the output pointer and a stride. The writer computes firstY as extent.firstRow for top-down and height - 1 - firstRow otherwise, then makes a single call. I keep it as a plain struct passed by const reference, not several more lambda parameters, because the same shape serves the whole-composite path too: RowRenderer::Render can describe a thread's share of composite rows as one band, using a negative stride when the composite is bottom-up so that device rows still go downward. That needs PixelView to expose its stride.

The stride is allowed to be negative, so it must be signed 64-bit and multiplied by a row index without wrapping. Column alignment and the WidestPart bound are unchanged. RenderRow becomes RenderRows and the bleed-direct caller just forwards the band. The writer test should keep checking alignment and width, then walk rows with yStep and stride, and still compare the stream to the expected memory-order bytes for both top-down and bottom-up layouts.